Several auxiliary windows, namely the reference field window, the guide, the magnifier and info lists opened beside the main form, land in the wrong spot on some platforms. The code asks for a position, but on certain window systems the frame and title bar shift the window, or the placement is ignored entirely. The guide is also centred using its client width rather than its outer frame width. Each window's outer frame should land at the intended coordinates on every supported platform, so the layout looks the same everywhere.

Right now each show service calls QWidget::move directly with absolute coordinates. The reference window goes to (0, 0), the magnifier to the right edge of the guide and below the measured image frame, and info lists to (20, 20) when beside is set. The guide centres itself on the right edge of the reference field using g.width() / 2. Qt's move is defined in terms of frame geometry, but on some platforms the frame is not known until the window has been mapped. On others, such as Wayland, client-side positioning is not honoured at all. So the results differ from one platform to the next, and g.width() leaves out the decorations when centring.

I plan to route all four placements through one helper that takes session_.platform(), the widget and the target top-left point of the frame. The platform-specific handling then lives in a single place instead of being copied into each lambda. I will pair it with a matching frame-size helper so the guide's horizontal centring uses the outer size. Another option is to patch each call with frameGeometry() arithmetic, but that repeats the workaround and still does nothing for platforms that ignore positioning. The magnifier already reads frameGeometry() for its offsets, so that stays.

Edge cases: the frame may not exist before the first show, so the size helper probably needs a sensible fallback. Platforms without positioning should fail quietly. Tests should check that, on a fake platform, each service puts the frame's top-left at the expected point, and that the guide's x uses half the frame width.